When a destination's network path can't carry the stream, its status still reads as plain Live. The operator only sees dropped frames once the host starts discarding. We want a congested destination flagged, with what actually reaches the server and how far behind the connection is. Those figures should also appear in the panel line and the remote-control entries, so a slow path is visible early.

Today collectStatistics samples the port's sent bytes, dropped frames and total frames on each heartbeat while the output is Live. When there is no port or the state isn't Live, it clears bitrateKbps and lastSampleMs. status() copies those figures into DestinationStatus. Nothing judges whether the path is keeping up, so a path that takes less than the stream goes unflagged until frames drop, if they drop at all. I'll give DestinationOutput a `congestion` meter. Each live sample feeds it the time, the bytes, the port's congestion reading, the dropped frames and the port's path figures. The meter decides congested or not and keeps episodes, received kbps, queued ms and congestion percent. Keeping this logic out of collectStatistics keeps the function small and lets the meter be tested on its own.

When the output stops being Live, the meter has to be reset together with the bitrate, so a stale episode never carries into the next run. status() exposes the meter's values. The kbps, ms and percent figures default to -1 for "unknown", so outputs whose connection can't be inspected still show a sensible line. Tests should cover three things. A throttled path should show as congested within a few seconds while the sibling destinations stay Live and uncongested. A healthy path should report a positive receivedKbps. The panel line should turn amber and read "saturado"/"congested".